Computing the interface parameters for each frequency runs on a single thread. Everything around it (strip assembly, relaxation, snapshot sums) already uses the frequency loop's threads, so on large grids this step becomes a serial bottleneck. It should run on those threads too, and it must produce exactly the same edge parameters and boundary roots as one thread, bit for bit.

Today `interfaceParameters` walks the rows bottom to top with one `RootCache` and a `below` vector. That vector carries each element's y-root and sqrt(rho) up to the horizontal edge of the next row, so every row depends on the one before it. I plan to split the rows into contiguous runs of whole blocks of `kRowBlock` rows, one run per thread, capped at the number of blocks. Each run gets its own cache and `below`. A run that starts above row 1 first fills `below` from the row just under it. That recomputes the same deterministic roots, so the values do not change. I use whole blocks rather than arbitrary row ranges so that strips sharing a vector in the lane layout stay on one thread. The lane sink also needs its vertical-clean flag made per row, because several threads would otherwise write one shared bool.

The existing memo-versus-reference test should pin this down by taking a thread count. Single-thread cases remain, and I add cases with several threads. These include a grid whose rows end in a short last block and a case with more threads than blocks. The 24×20 grid at two threads has only two blocks, the second one short. Callers (`setFrequency`, the lane paths) pass `threads_` through. The threaded end-to-end test needs enough rows to span three blocks.